The PSD4 pump driver trusts replies it should not. Any reply with a third character counts as the command taken: an error reply such as "/0b", a reply from another address, or plain junk. A reply whose status character names no state leaves the pump looking "Ready". The last command is then recorded as sent even when the pump refused it or never answered properly. I want only a well-formed "/0" reply without an error to count as the command taken. Anything else must leave the state alone and show the pump as busy, never ready. Otherwise the worker believes programs are running that the pump never took.

Today SendCommand decodes the reply through DecodePumpStatus, which only checks that a character exists at position 2. It does not check for the "/0" master prefix, and it does not treat an error letter as a failure. So "/0b" returns true and sets LastCommand to "Q". A character like 'E', which names no state, leaves pState untouched and keeps the old busy flag. That is why the current test expects "Ready" for it. I think a reply from "/5" or a junk line would also be read as a status. The worker decides whether to resend by comparing against LastCommand, so a rejected program probably looks applied and is never retried.

The decoder should accept a reply only when it starts with "/0" and its status character maps to a state, and it should mark that as well formed. SendCommand should then return true only for a well-formed, non-error reply, and only in that case update LastCommand. When a reply is malformed, I keep pState but set pBusy. Keeping the previous busy flag would let a silent or garbled pump read as ready, and the next step would be sent into the dark. An error reply does record its state, because the pump did say what went wrong. It reports ready or busy as its status character says, since the pump answered.

The test should preset LastCommand to a sentinel so it can show that LastCommand changes only when the command is taken. It should cover busy '@', an error letter, 'E', the 0x91 ready byte, another address, and junk. For each case it checks the return value, state, busy flag, text and LastCommand. The decoder tests need the same cases moved into a not-well-formed group. The worker needs its own record of the applied program and a failure count, rather than leaning on LastCommand.